The demo machine cannot yet stage two situations the tool has to handle. It has no SQL Server Agent that depends on MSSQLSERVER, so no scenario shows the tool stopping a dependent service first and starting it again afterwards. There is also no way to see the order in which services received their controls. On the Oracle side, only listener.ora and tnsnames.ora get written. A current server keeps what its listener reads in other places: the home's registry key with TNS_ADMIN, a read-only home's orabasetab, and a stale listener.ora under the home that must not be touched. The demo should be able to stage all of these.

Today the demo sets up services only from the fixed list in `Machine().serviceNames`. `InstallService` works from a `ServiceIndex` and `LogOf` reads one service's log. `ClearLogs` deletes the log of each listed service. For Oracle, `WriteConfig` puts the two configuration files at the layout's paths and does nothing else. As a result no service depends on another, the order of controls across services cannot be observed, and the Oracle layouts a modern install produces cannot be staged.

I am keeping the Agent out of `serviceNames` and out of `InstallServices`. Only some scenarios want it, and adding it to the list would change every scenario that loops over that list. `InstallAgent` therefore stands alone under a fixed name, `kAgentName`, and scenarios install and remove it themselves. It first calls `RemoveService` so a rerun starts clean. It runs the test service program `kSqlProgram` with the start and stop delays and a log path, the same command-line shape the other services probably use. It sets auto start because SQL Server setup installs the Agent that way. The dependency goes through `lpDependencies`, which needs a list of names each ended by a zero, plus an empty name at the end. I build a `std::string` holding the SQL Server service name followed by one `'\0'`, and `c_str()` adds the final terminator. Forgetting that extra zero is the easy mistake to make here.

For ordering, each per-service log shows only its own controls, so I read a shared `requests.log` in the log folder and strip carriage returns as `LogOf` presumably does. I still need to check that the service program actually appends lines like "SQLSERVERAGENT control 1" to that file. `ClearLogs` now also deletes the Agent's log and `requests.log`. Otherwise a leftover Agent log from a previous scenario would confuse the next one.

For Oracle, I add optional fields to the layout that default to null, so layouts that don't set them behave as before. When `homeName` is set, I create `SOFTWARE\ORACLE\KEY_<homeName>` with `KEY_WOW64_64KEY`. A 64-bit installer writes to that view, and the shipped tool is 32-bit, so writing to the plain view from a 32-bit build would put the key in the wrong place. If `tnsAdmin` is null I delete the value, so a TNS_ADMIN left by an earlier layout cannot leak into the current one. When `oracleBase` is set, I write `install\orabasetab` with the home and base without drive letters, matching Oracle's Windows example. When `decoyFile` is set, I copy that file from the files folder to `<home>\NETWORK\ADMIN\listener.ora`. I expose `DecoyPath` so scenarios can check afterwards that the decoy is unchanged.

On failure, each step calls `Fail` with a message naming the key or path involved, which keeps errors readable when a scenario's setup breaks. The registry handle is closed before the result is checked, so it does not leak on failure.

Tests should pin down the following. The Agent is created depending on MSSQLSERVER. A stop of SQL Server sends the Agent its control before SQL Server's, which is visible in `RequestLog`. The Agent comes back after the restart. For Oracle, the key holds ORACLE_HOME and ORACLE_HOME_NAME, and TNS_ADMIN only when the layout sets it. The orabasetab line has no drive letters, and the decoy's bytes match after the tool runs. The Windows service test measuring what Wine's service manager reports for dependents goes alongside, because the tool must stop the Agent even where none are reported.